The zip unit tests build their sample archives with their own little stored-archive writer. The benchmark code has a separate, more complete writer that streams entries and can deflate them. The two copies drift apart, and the unit file also carries a 300-entry, three-round threaded extraction check that really belongs with stress testing. I want one archive writer shared by the tests and the benchmark. I want the unit file to keep only a focused check that entries whose names collide, ignoring case, are written in directory order so the last one wins. The repeated threaded-extraction coverage should live in the stress tests.

Today the unit test file defines StoredArchive, a hand-written builder of stored zip archives. It writes each local header and its central directory record from one shared middle block, appends the end record, and can flip one bit of the CRC-32 for the entry named in badCrc. Two things use it. FolderExtractionEndsAsEntryByEntryWould builds 300 entries spread over seven folders, corrupts "d1/f1120.txt" (index 120), and extracts three times. Each round it checks the ExtractionFailed code, the entry name, that files exist exactly for indices up to 120, and that content matches below 120. The second user is the case-colliding "a.txt"/"b.txt"/"A.TXT" archive.

Meanwhile the benchmark file has its own CArchiveWriter in an anonymous namespace, along with kStored, kDeflated, Put and the piece size. It writes a plain, non-Zip64 archive by streaming each entry's data, optionally deflating it, and patching the local header afterwards. So there are two encoders of the same format, and only the benchmark's one can deflate or handle large entries. I am moving that writer into a shared test-support header, ArchiveWriter.h, under TestSupport, so both the benchmark and the unit tests include it. That beats keeping StoredArchive and extending it, because the benchmark writer is already the more capable one and memory stays small whatever the size.

The threaded check is really a repeat-until-confident stress test. The extraction code is being tightened too. CFolderExtraction now takes the thread count up front, builds a hand-out order before any thread starts, and removes both the files and the folders that later items made. AnyTargetExists also decides whether several threads are allowed at all. A richer stress suite that compares whole trees, which is why ReadTree now returns names and bytes, is a better home for that. So I drop it from the unit file and leave a comment pointing at ZipExtractionStressTest. I still need to check that the stress suite actually covers the bad-CRC-in-the-middle case, including partial output for the failing entry and nothing after it. Otherwise that guarantee is lost.

The shared writer has to fit the unit test's call. There I pass a short literal as content rather than a producer callback. The benchmark version only takes a template producer, so the shared header needs a form that accepts ready content. A one-shot producer would also work. I need to make sure kStored is exported from TestSupport. I also need the benchmark file to drop its local copies and include the header, which it now does.

Edge cases for the collision test: the names differ only in case, so on a case-insensitive file system they map to the same target. TargetsCollide should push extraction down to one thread, and the file must end up holding "last", not "first". "b.txt" sits between them so the test does not pass merely because the colliding entries are adjacent. Finish has to be called before opening, since the end record and directory are only written there. The writer's file handle should probably be closed first too, which depends on the writer's lifetime. I will keep the writer scoped or check that Finish releases the file.

The test should pin down that extracting this archive yields "a.txt" with content "last" and "b.txt" with "b". It should also check that no second case-variant file appears. That states the directory-order guarantee the file's header comment now calls exact, without relying on timing.